The installed-item analysis only reports on the valve that sizing picked. Engineers also want to see the other catalogue choices the item could use: the other trims of the chosen body size and the options in the next smaller body. Each should come with the same installed checks, so they can tell at a glance whether a smaller or different valve would behave better. This needs to appear in the installed-items command output, ordered best first with the chosen valve marked. Because that work analyses several valves per item, its cost should be measured next to the existing installed-analysis benchmark.

Today the benchmark file has a single function, LiquidInstalledAnalysis. It sets up the program folder and the reference database, builds the example liquid item with the requested number of conditions (3 or 9), opens the liquid valve catalogue, sizes the valve, and then times AnalyseInstalledItem(args, 101) in the loop. The command side now also calls InstalledAlternatives(a, rules) for every item. That call probably analyses each catalogue choice of the chosen body size and the next smaller one. So it costs at least several installed analyses per item, and I want a number for it under the same conditions.

Rather than copy the whole setup, I pull it into a template, OnSizedItem. It takes the state and a callable, does the database, document, conditions and sizing work once, and runs the callable on the sized xPageArgs in the timed loop. It also keeps the label taken from the valve name. LiquidInstalledAnalysis becomes a thin lambda around the existing call. LiquidInstalledAlternatives does the same around InstalledAlternatives(args, rInstalledRules{}).size(), wrapped in DoNotOptimize. I use default rules because the benchmark should not depend on command options. I register both with Arg(3) and Arg(9) in milliseconds, so the two sets of results line up. A fixture class would also work, but the template keeps the setup inside each run and matches how the file is already written. The header comment needs a line on the alternatives, and the file needs the new include.

Correctness is checked in the command test, not here. It expects at least two alternatives, all of them 4" or 3" and none refused. Broken-rule counts must not fall down the list. Exactly one entry is marked chosen, and its broken rules and travel at max flow must match the item's own verdict.